Several test files each carry their own copy of the code that decodes a recorded movie's sound into mono 48 kHz samples through ffmpeg. The device-source test has one, the recording test has one, and a routing test writes the steps out inline. The copies can drift apart. The tests should share a single way to read a movie's sound, so that every test checks audio the same way.

In this device-source test a file-local decodedSound runs ffmpeg with -map 0:a -ac 1 -ar 48000 -f f32le through test::commandOutput. It memcpy's the bytes into a float vector, and clicksIn then reads that vector. The recording test has an identical copy. A routing test repeats the same ffmpeg command and memcpy inline. The shared test header already provides commandOutput, so I am putting decodedSound there as an inline function in morvane::test, next to commandOutput. That header then needs <cstring> and <vector>. This is better than keeping per-file helpers in anonymous namespaces, because those would still be duplicated and free to diverge.

Here the local function goes away and the call becomes test::decodedSound. I wrap the call over two lines to stay within the line width. This file may still need <cstring> and <vector> for other code, so I leave its includes alone for now. One edge case: a movie with no sound track gives ffmpeg no output, so the result is an empty vector. The header comment should say so, and the existing ASSERT_FALSE(heard.empty()) still catches that case. No new test is needed. The existing assertions on click timing and sound levels, run unchanged, check whether the behaviour is the same.